Playback doesn't start at the sound the user saved. After a project is restored and played from the top, the effect's stages, the instrument's shelf and the wet/dry mix ramp over from wherever the processor stood before, so the opening differs from later replays. This holds whether the state arrives before or after the host prepares. The level meters are also off. They only show the last block's peak, so short bursts between meter reads are lost, and they freeze at the last level when the device stops. A block sent before preparing must pass through untouched without allocating.

Right now `prepareToPlay` hands the engine only `wetShare()`, so at prepare time only the mix knows its setting. The transient, exciter, presence EQ and sustain stages start at their built-in amounts, and the shelf starts at its default instrument. On the first block each one glides toward the loaded values. A restored project therefore opens with a ramp, and a second pass after a re-prepare sounds different. I want the engine prepared with the full settings. I'll take the settings struct that `processBlock` already builds inline, move it into one helper, and call that helper from both places. The stages then start exactly at the loaded sound. State restored after prepare but before any audio also has to win, so the first processed block should set the starting point, and only changes after that should ramp. That rule covers both orders with one behaviour. Pinning everything at `setStateInformation` would not handle that.

This affects existing tests that measure ramps. `MixRampTakesThirtyMilliseconds` and `NormalModeResumesTheMixRampWhereDeltaLeftIt` change the mix after preparing and expect a ramp. Under the new rule their first block would simply start at the new value. So they need a short silent block first to begin playback and leave every memory at rest, and a `startPlaying` helper on the fixture does that. The hand-run `StageChain` that I compare against the fully wet output must also start its stages at the amount the processor starts from (0.5 in that test). Otherwise its own ramp would break bit identity.

The new test should build a sound with every stage moved off its initial amount and a non-default mix, for both instruments and for mono and stereo. It plays plucks that start at once and compares against a reference: a processor that had the state, was prepared, played the material once, was prepared again, and played it again. Loading before the first prepare and loading between prepare and the first block must both match that reference bit for bit. The fixture gets an optional state to restore before it prepares.

The meters are the second problem. `processBlock` stores each block's peak into `inputLevelDb` and `outputLevelDb` with a relaxed store. The meter polls far less often than blocks arrive, so a loud short block followed by quiet ones never shows. I'll make each level hold the highest peak using a compare-exchange loop that only raises it. The reader gets a take call that returns the value and resets it to silence, while the plain getter reads without resetting. A failed exchange against a level that was just reset simply compares again, which is fine. Prepare and release should both store silence, so a stopped device doesn't leave the meter standing at its last reading.

Because the levels now accumulate, tests that read them per block have to take them instead. That includes the input-level test. The bypass test also takes the levels before switching to bypass, so old peaks don't carry into what follows. New tests cover the held peak, with and without bypass: getting doesn't reset, taking does, and a later quiet block is reported on its own. They also cover prepare and release dropping the levels to -100 dB.

Last, a host that calls `processBlock` before preparing should get its buffer back unchanged with zero allocations. I'll check that with `AllocationCounter`. The guard in `processBlock` that makes this true still needs a look.